Start-up time has no way to be measured today. The program runs until someone closes it, so a benchmark cannot tell when the first window (the login) is on screen. At start the program also relaunches itself so that its heap uses huge pages. The start-up benchmark needs a run that ends cleanly once the login has painted, and huge pages should become an opt-in choice made through the environment.

At the moment `main` begins by calling `bx::restartWithHugePageHeap(argv)`, which probably re-executes the process before anything else runs. It then calls `bx::showStartScreens(bx::sharedDatabase(), *resolved)` and throws away what it returns. I am dropping the restart and the `platform/heap_pages.h` include. Whoever wants huge pages can set `GLIBC_TUNABLES=glibc.malloc.hugetlb=1`, and the benchmark's header comment is being reworded to match. The benchmark also stops calling the restart. I still need to check whether anything else includes `heap_pages.h`, or whether it can go altogether.

For the benchmark I keep the widget that `showStartScreens` returns. When `BX_QUIT_AT_LOGIN` is set, I install an event filter on that widget. On a `QEvent::Paint` the filter schedules `QCoreApplication::quit` through a zero-delay `QTimer::singleShot` and returns false. That way the paint itself finishes before the loop ends. Quitting inside the filter could cut the paint short.

The alternative is a fixed timer after `exec` starts. That would measure the wrong moment, because what matters is the first painted window. If the returned pointer is null, nothing is installed and the run behaves as before. A second paint only queues another quit, which does no harm. The filter object has no parent, but it lives until the process ends, so that is fine.

Because quit goes through `app.exec()` returning, `alive.stop()` and the clean-up after it still run, so the benchmark times a normal exit. I should confirm that `QTimer` and `QEvent` are reachable from the existing includes. A test should start the program offscreen with the variable set and expect it to exit with status 0 once the login paints. Without the variable, it should keep running.